Today nobody can tell in advance whether the chosen amplitude reaches the cable's receiver at a usable level. It would help to send a test tone, record it back from an input and get an amplitude recommendation. The result should show in the dialog and on the command line. On the command line the exit status should say whether the level is good.

This sound-side file already has `playChecked`, which opens a `SendSession` and plays samples through `sendToSoundCard` with the request and segments for a checked send. The new `level` command needs a sibling, `playLevelCheck`, that records while it plays. My plan is to start a `CheckRecording` on `request.input` and throw a `Failure` with the recorder's message if it cannot start, so nothing is sent without a listener. Then I settle 300 ms before the tone and 400 ms after it, the same lead and tail the dialog's check uses. If `sendToSoundCard` returns a non-ok status, I return that status unchanged.

After the tone, I pass the recording to `readLevel` and then to `adviseLevel` with the expert amplitude. I print the advice text to standard output and exit with `kExitOk` only when `advice.ok()`. The header, the stub build and the `LevelCheck.h` include change with it. A PipeWire test should pin down the exit status and the printed advice when the sink's monitor is recorded at full volume.